The page pool always hands out its first 4 MiB in ordinary single pages before it turns to huge pages. That is right for a small live scan. It is wasted work for a filler that already knows it will fill many huge pages, such as loading a large saved scan. Callers need a way to skip or resize that small-page stage. Existing callers should keep today's behaviour.

Right now `HugePagePool::take` checks `m_smallBytes + pageBytes` against a file-level constant of 4 MiB. While the sum fits, or when transparent huge pages are not available on request, it makes a plain mmap for that page alone. Only after that does it carve pages out of huge-page reservations. The limit is fixed for every pool. So a pool that serves a big archive load still pays for mmap calls and separate mappings across its first 4 MiB, though it will clearly outgrow that.

I'll make the limit a per-pool member, `m_smallLimit`, set by the constructor. The header keeps 4 MiB as the default value and marks the constructor explicit, so existing call sites are unchanged. A loader can pass 0, and then the first page goes to huge pages whenever they are available. The `!m_hugePages` fallback still applies, so a system without THP-on-request keeps using plain mmap at any limit. The rationale comment moves to the constructor.

For tests, I'll run the many-threads zeroed-and-disjoint check with both the default and 0. That covers the path where huge-page reservations are used from the very first page. Where the archive reader passes 0 still needs its own check.